When the file on the server is replaced by a different file of the same size, kvget cannot tell. If a download is stopped half-way and resumed after the replacement, the result mixes the old file's first part with the new file's rest, and nothing reports a problem. A server whose content changes on every answer should not make kvget loop or splice either. Wanted: a resumed run notices the new version, discards what it had, fetches the new file whole and logs that the content changed. If the content keeps changing, the download ends with a content-changed error and leaves no output file.

Today the peer checks each answer against what the task expects: the range it asked for, whether the answer is ranged, and the whole-file total that every 206 must name. A replacement of the same size passes all of those checks. The resume data does carry validators, since an existing test loads a resume file written before they were recorded. But nothing refuses an answer because its ETag or date differs from the version already being assembled. That is how the spliced file comes about.

I want every 2xx answer's ETag, else its date, compared with the version recorded for that server. The first answer from a server records it. A mismatch is refused as a user-type content-changed error, and the task starts over. I key the record per server rather than per task. Pinned addresses and CDN hosts can legitimately carry different ETags for the same bytes, and one task-wide validator would see every alternation between sources as a change. The server is the pinned address when pinning is in force, otherwise the host of the URL. The check goes in the peer's header handling, before any body byte reaches the file. It also has to run there because another source of the same server may have recorded a version after this transfer began. I keep the last seen validator even from refused answers, so the task can record the new version when it starts over.

Refusing and failing outright would be simpler, but it defeats the first case: a user who resumes after an upstream update should just get the new file. Starting over without any limit fails the other way, against a server that hands out a fresh ETag each time. So the task restarts at most three times in one run and then stops with the content-changed pair. The log line carries the server, the recorded and the seen validators, and the URL, so a refusal can be traced.

For the first test I need a download that is reliably cut after its first block is saved. With two blocks' worth of data, the handler answers a range starting at byte zero normally. Any other range gets a stall with no end. I wait for two requests, kill the child with SIGKILL so no clean shutdown can tidy the resume state, and require the resume file to exist. Then the handler flips to the second version under a new ETag, and a second run must exit 0. Its file must equal the new content byte for byte, and the log must contain "内容已变化，重新下载". The flag is atomic because the server thread reads it.

The second test gives every answer a new ETag. The run must fail, and the log must contain "et 3, ec 2012", which is probably how the content-changed pair prints. The output file must not exist. The request count must stay at or below two plus four, which shows the restart limit actually ends the run instead of retrying without end.

Beyond the peer and the task, ResponseExpectation probably needs a way to read validators from headers and to carry the per-server record. The task's resume data needs to write and reload the record so a new run compares against the old version. I still need to look at how the task clears its blocks and the partial file when it starts over, so that nothing of the old version survives into the final file.